When the chosen points conversion scheme (AutoPointsID) no longer exists, leaving the amount field silently turns the amount into 0. That wipes out what the user typed with no explanation. The amount should stay as typed, the label should stay in amount form, and the user should be told to pick a conversion scheme.

Right now the leave handler for sle_10 looks up the scheme named by AutoPointsID. When the lookup finds no autopoints row, it goes on converting as if the result were zero, so the field ends up as "0". The test pins that down with AutoPointsID set to 7. That outcome is poor: the user loses the typed 50 and never learns why. The case where the unit amount is 0 already handles this better. It shows a box and keeps the amount in amount form, so a missing scheme should follow the same path rather than get a separate silent fallback.

The handler should check for a missing scheme before converting. In that case it shows "错误！" with "请选择换算方案", leaves sle_10 as typed, and does not switch st_9 to "本次积分" or change the unit. The test resets st_9 to "交易金额" first, since the earlier conversion left it in points form. It then pins down the box text, sle_10 keeping "50", and st_9 keeping "交易金额".